The legacy addAsset endpoint accepts only a YouTube video when the parent is a content page. The field editor also needs it to add Text, Number and Select fields to a content form. Today those requests are refused. A successful add also returns only the new item's id, name and type, so the screen that asked cannot show the page's items again without reloading. Forms should accept exactly those three field types, added only by their owner. The reply should carry the page's items, including the new one, in the same form the next directory reply would list them.

In the legacy addAsset handler, when the parent id is not a legacy asset (kindOf returns None), the handler treats the parent as content. It checks ownership through ownedContent. It then throws BadRequest unless the parent is a container and the type is YoutubeVideo. The reply holds the new assetID, name and type and nothing else. So a form cannot get fields through this route, and the caller has no up-to-date item list.

I will widen the condition by one case. If the page's type is Form and the requested type is Text, Number or Select, the add is allowed. YoutubeVideo stays allowed on any container. This keeps the rules tight. A field on a plain page is still refused, and so is an Image on a form. I'll reword the error message and rename the local video variable to item, since it is no longer always a video. The rest still goes through content->addChild with name, type and the asVal data.

For the reply, I could rebuild the children list inside the legacy API. That would risk drifting from what the directory endpoint shows. I'd rather expose a small static helper on ContentApi that builds an Exchange for the request, loads the asset, and takes the "Children" array from its directory reply. That way the list matches the next contentForNode reply exactly, as the caller sees it. ContentApi.h then needs the JsonValue include and forward declarations for ContentStore and ServerRequest. The legacy API has to include ContentApi.h. A missing asset or a non-array Children should give an empty array instead of failing.

The test should take a fresh page, find its Form child, and add two fields plus a video. It should cover a name with an encoded slash and spaces. For each add, it checks the item is in the reply's Children and in a fresh contentForNode for that parent. It should check the refusals: an Image on the form, a Number on the plain page, an empty name, and a missing type all give 400. A second registered company adding to the form must get 404, and the field must not appear afterwards. That pins down both the owner check and the stated set of allowed types.